The band scope test file does not follow the project's code style. Its test bodies open their braces on a new line after TEST_F. The trailing comments in the static-map test are aligned by hand, with a wider gap than the formatter uses. Other source and test files have the same problems: wrong brace placement, manual comment alignment, and lines over the column limit. Reformat this file to the shared formatter settings, without changing behaviour, so that the formatter produces no diffs and later review diffs contain only real changes.

The scope tests are written in a brace style that puts the opening brace of each TEST_F on its own line. That applies to EnteringTheActiveScopeShowsThePanelAndWindow, FiftyHertzStepIsRaisedInTheScope, FractionalStepShowsFractionalSpans, TwoMegahertzSpanRaisesTheStep, PlotPixelsBarsCentreLineAndCursor, StaticMapDrawsHeardChannelsOnly and PointerAndClicksTune. Other test files, such as the export and band scope model tests, already attach the brace to the signature. The project's formatter appears to prefer the attached form, since the other files are being moved toward it as well. The timer service test and the core wiring test are getting the same brace fix.

The second deviation is in StaticMapDrawsHeardChannelsOnly. Its trailing comments on the addChannel calls were lined up by hand, with two spaces or more before the `//`. The formatter aligns consecutive trailing comments to one column with a single space after the longest statement. So the `// 200 kHz span around 145 MHz, start 144.9 MHz` comment moves right to line up with the addChannel comments, and those each close up by one space. The same re-alignment happens to the Window struct comments in the band scope header, and to the kSmallestStepIndex and kLargestStepIndex comments.

I am not changing any code text by hand. Running the formatter with the project settings is the better choice because it gives the exact output the formatter itself will accept. A hand edit could match in this file and still disagree elsewhere, for example with how the column limit wraps long expressions. The other files show that wrapping: the linkFlags subscript, the memoryLine EXPECT_EQ, and the last_write_time call are all re-broken to fit the limit. That suggests everything is being run through the formatter in one pass and not edited piece by piece.

The edge cases here are only about meaning. The digit separators in values like 144'800'000 have to survive, and they do, because the formatter only touches whitespace. The comments must keep their text word for word, because some of them record the test's reasoning: "level 0: one-pixel bar at x 300", and the 50 kHz step giving range 4 and a 500 kHz span. The `emit` statements and `core.setOperatingMode` calls stay as they are. One result in the band scope model test looks a little odd: the formatter pushes a long trailing comment onto a wrapped `2);` line. That is still the formatter's output, so I leave it rather than fight the tool.

Nothing else needs to change in the logic. The parts of this file that are not shown, such as the fixture, isAmberGrid and plotImage helpers, probably get the same brace and comment fixes if they have the same patterns. The formatter handles that on its own.

No new test is needed. The existing scope tests should build and pass unchanged, which shows the reformat did not alter behaviour. Running the formatter in check mode over the tree should then report nothing for this file or the others touched. That is the property worth keeping, perhaps through a format check in CI so that drift like this does not come back.